Several declarations and calls across the grid helpers header, their implementation and the tests are hand-wrapped and no longer match the project's clang-format style. Some run past the column limit, and others break arguments in ways the formatter would not choose. As a result, running the formatter produces unrelated churn that buries real changes in reviews. The wanted outcome is these sources in the exact layout the formatter produces, with no change in behaviour.

Right now the header declares sortedRows on one line that is probably too long for the configured limit. filteredRows has one parameter per line, while filterChoices and findIncremental pack several parameters per line under the opening parenthesis. The style probably allows the return type on its own line and a break right after the open parenthesis when the arguments then fit on one line. Otherwise it wants one argument per line. So sortedRows and filteredRows get their return type split off and their parameters on one line. findIncremental's parameters move onto one indented line after the parenthesis. filterChoices in the header keeps its default argument `limit = 1000` and falls back to one parameter per line.

I would rather reformat by running the formatter than by hand, because hand edits tend to drift from its output, and the whole point is that the next run changes nothing. The definitions in the implementation file must be reformatted too, though not always to match their declarations: without the default argument, filterChoices's definition fits on one indented line after the parenthesis. The test files likely have QTest::addRow chains and brace-initialiser lists with the same problem, so those get reflowed too. Nothing semantic may move: no signatures, defaults or string literals change, including the Cyrillic test strings. The check is that the existing tests still pass unchanged and a clang-format dry run reports no differences.